The guide paragraph on deleting groups and starting a new session is long-winded. It restates what the Undo notice says, and it mentions session-storage problems that users don't need to read about in a guide. The text should say briefly that Undo (Alt+U) at the top of the window brings the removed groups back until the next change.

UsingVarimoWindow::guideText() builds the guide from a list of paragraph strings. The one about groups ends with a long passage. It says that deleting groups or starting a New Session reports what was removed at the top of the data entry window, with an Undo button or Alt+U, until the next change. It then lists what Undo restores (numbers, names, values, t-tests) and says that a problem keeping the session on disk is shown there too, without a message box. That is more than a user needs from the guide, because the notice explains itself when it appears.

I'm replacing that tail with one sentence: until the next change, Undo (Alt+U) at the top of the window brings them back. The preceding sentences about Delete and New Session already make clear what "them" refers to, and the sentences before it stay as they are. The Alt+U shortcut should stay in the text, since the guide is the only place it is named. Any test that checks the guide for specific wording, such as the storage-problem sentence, needs a look and probably an update.